When a sheet is saved over a file that another window changed, the save asks first, but the question comes before the bytes to write exist. Another window can then write in between, and its work is replaced without a word. The question whose Yes replaces someone else's work also takes Yes by default, so Return overwrites. The question should be asked only once the bytes are built, right before the write. It should default to No, so neither window's work is lost by accident.

Today `write_sheet_file(host_path, written)` builds its own bytes by calling `sheet_file_bytes(sheet_state())` and then writes them atomically. That ties byte-building and writing together. The caller has no moment after the bytes exist and before they land on disk. So any check that the file is unchanged, or any question to the user, has to run before the build, which leaves a gap. I could keep building inside the writer and add a callback for the check. Making the writer take the bytes as a `std::string_view` is simpler: the caller builds them, asks or checks, then hands them over. The writer keeps its contract of 1 plus an optional stamp, or 0 with the old file kept, and it shows nothing.

Every caller now has to pass `sheet_file_bytes(...)` itself, including this test file's calls. The calls in the byte-for-byte test, the read-back test, and the failing-write cases (read-only file, missing folder) need it. Their expectations stay the same. The header comment should say the bytes are what `sheet_file_bytes` gives. The settings close probably needs the same treatment, with a write that lands during the build merged rather than lost.

Tests should pin the boxes' defaults. The replace-another-window question defaults to No, so Return writes nothing and only a click on Yes writes. The cut-file question about the sheet's own file stays with default Yes. A write made while the bytes are being built must still be noticed before the save goes ahead.